Saving an image with SaveImageFile can alter the caller's pixel buffer. The TIFF path is the likely culprit, since it hands the packed gray storage to libtiff as its working buffer. Saving should leave the source image exactly as it was, for every format and mode, because callers keep using or re-saving the same image afterwards.

The round-trip tests currently check only what ends up on disk. EveryFormatAndMode decodes the file and compares it with the image. LargeImagesStayOneStripInTiffAndReadBackExactly checks strip count and exact readback. Neither looks at the caller's OwnedImage storage after the save. In the TIFF writer, the packed gray storage is passed to libtiff as its buffer. libtiff may byte-swap or otherwise modify a buffer it is given during encoding, probably for 16- and 48-bit data. The file can still decode correctly while the source has been mangled, so the current tests would pass. The fix belongs in the writer: it should give libtiff a private copy, or a scratch strip, rather than a view of the caller's bytes. The caller should not have to take defensive copies.

To pin this down, I snapshot image.storage before SaveImageFile and require that it compares equal afterwards. This goes into the parameterized every-format test so that all encoders are covered. It also goes into the large single-strip TIFF loop at 48, 24 and 16 bits, where the buffer hand-off happens. Noise patterns make any in-place change visible.